When session data changes, the home shell drops the screens it keeps for other tabs so they get rebuilt. The screen in view is not covered: after the user leaves it and comes back, the old cached instance returns and shows outdated content. It should be built anew.

Today dropKept() deletes every screen in m_kept and clears the map, but the screen currently shown in m_screen is not in that map. When rebuild() later switches away, it hides m_screen and puts it into m_kept under m_screenName. So a screen that was in view when the data changed survives into the cache, and revisiting its tab shows it with stale data. Deleting the visible screen at the moment of the change would blank the current view, so I'd rather mark it with a "stale" property in dropKept(). Then in rebuild(), when leaving, I deleteLater() a stale screen instead of keeping it. A new screen created afterwards won't carry the flag.

The test extends the existing Payment scenario. It holds a QPointer to the Payment screen, changes session().admobData while Payment is shown, and switches to Charts. It then verifies that the pointer clears. Going back to Payment must give a visible current screen, which by now can only be a fresh instance.